The run state hands out the current page and the last reply only through one getter call per field. Code reads `Page.PageLines()` and `Reply.BytesRead()`, yet writes those same fields directly through `writable(...)`. Every new field needs another pass-through method, and reading and writing look unalike for no gain. The wanted outcome is that page and reply data read the same way they are written: straight by field name through the state. The link-extraction tests must keep checking the same pane lines and result pages as they do today.

At present the link-extraction tests read the pane's content with `rig.state().Page.PageLines()`. They join the lines with CR-LF and compare them against an expected page or against `resultPage(...)`. One test also takes `.back()` of that list to check that the shown page still ends with `</HTML>` after hostile markup. Other tests in the suite read `Page.PageSize()`, `Page.ImageLinkCount()`, `Page.SiteRoot()`, `Page.BaseFolder()`, `Reply.BytesRead()` and `Reply.ReplyLines()` the same way. The same suites already write through `writable(rig.state.Page).PageLines = ...` and `.CurrentDocument = ...`. So the getters add nothing but a layer that has to grow with every field.

I am reworking the state so that `Page` and `Reply` are handles that expose their record through `->`, and the fields are read by name: `Page->PageLines`, `Reply->BytesRead`, and so on. I could keep the getters and also add public fields, but then there would be two ways to read the same thing. I could also drop the handle and make the members plain values, but the `writable(...)` calls suggest that writes are meant to be deliberate and visible. A read-through handle keeps that split while making reads plain field access. What `writable` returns has to line up with whatever the handle points at, which I still need to confirm.

In this file, every `Page.PageLines()` becomes `Page->PageLines`, in all three tests. The expected strings and the `resultPage` arguments stay as they are, because the content should not change. The `.back()` use in the hostile-markup test keeps the same assumption that the page is non-empty; it still follows `ASSERT_TRUE(rig.fetchTyped(location))` and the window-title check, so behaviour there is unchanged. Beyond this file, the result-page, page-intake and link-verdict suites need the same rewrite for every getter they call. Production code that reads these fields, probably the intake, the result-page writer and the viewer glue, must move too, or the build breaks.

The tests themselves should pin down that nothing observable moves. The pane lines after a fetch and after a link check must match byte for byte, and the request lines and the window title must be unaffected. On the intake side, `PageSize`, `BytesRead` and `ImageLinkCount` must report the same counts as before. Since these assertions already exist, keeping them green under the new access form is the real check. No new test case is needed for an access-style change.